When no browser opens the manual's page, Help should show the manual's text in the program's own window, starting at the section for the current window. Today the view opens at the wrong place once long lines wrap, and the test hook never reaches this fallback.

Today `openHelp` returns straight away when `rt.helpOpener` is set, so a test opener that refuses never reaches `showHelpText`. I want the opener to replace only `ShellExecuteW`, so a refusal falls through to the text window. The header comment for `setHelpOpener` has to say this too. In `showHelpText`, the heading is found by counting the file's lines and then scrolled to with `EM_LINESCROLL`. The edit control wraps long lines, though, so its line numbers drift from the file's. I'll record the heading's character offset instead, convert it to a wide-character count, and ask `EM_LINEFROMCHAR` for the line. This has to happen after `ShowWindow`, because the lines wrap again once the scroll bar takes room.

For the test, I'll expose the window through a new `helpTextViewer()` so test hooks can read its top visible line and close it. The test should pin down that the top line is "## The main window" and that no message boxes are left afterwards.